The normal arithmetic is duplicated. The poly mesh has its own table square root, cross product and normalise, and the sculpt mesh keeps a parallel set of private normal passes. Both need one shared implementation, so that the two meshes cannot drift apart and the sculpt results stay identical between full and incremental updates.

Today the poly mesh source holds the square-root table, TableSquareRoot, Cross and Normalise in an anonymous namespace. It exposes FastSquareRoot through this header. The sculpt mesh has its own PolygonNormalFromDisplayed, QuadNormalsFromDisplayed and related private passes. I am moving the arithmetic into a separate normals unit with its own header, and dropping FastSquareRoot from this header along with it. Any remaining callers of FastSquareRoot still need a look.

The normal routines should not reach into the mesh class. So they take plain input and output views. This header only forward-declares TNormalInput and TNormalOutput and adds two protected builders. NormalInput takes explicit positions, so the sculpt mesh can pass its displayed vertices while the base mesh passes its own. It also fills the weld map only when Welded && !IgnoreWeld. NormalOutput gives the write targets, and the sculpt side adds its normal bounds on top. A test should check that the poly and sculpt normals match what they were before, for welded and unwelded meshes and for degenerate triangles. It should also check that full and incremental passes agree.